The AVX2 paths in the orientation code and the filter-run code each carry their own private copy of the same unaligned load helpers, such as the widen-16-bytes-to-16-bit-lanes load. These copies should live in one shared place, so that a fix or change to a load happens once and the two files cannot drift apart.

The orientation file's anonymous namespace defines Widen16 itself: an unaligned 128-bit load of 16 bytes, zero-extended to sixteen 16-bit lanes with _mm256_cvtepu8_epi16. The filter-run file holds an identical Widen16 and also a plain 256-bit Load. Both files pull in immintrin.h directly. I am moving these loads into a shared AVX2 header, reader/extract/avx2_loads.h, with the functions under an avx2 namespace. Each file then brings in the names it needs with a using-declaration. That keeps every call site, such as HorizontalTerms, unchanged, and I avoid renaming calls across the kernels. The header probably has to include immintrin.h itself and keep VANTREL_AVX2_TARGET on each function, because callers keep using intrinsics like _mm256_storeu_si256. I still need to check that.

Store and StorePairs stay local in filter-run, since only that file uses them. Nothing changes in behaviour, so the existing equality tests are the guard. The wide gradient sums must still match the Sobel sums, and PreFilter must still match the plain weighted mean. That PreFilter test now also checks each row form. The wide-form checks now gate on cpu::RunsAvx2() instead of WideFiltersAvailable().